When a batch commit cannot open an output's directory again, the event-data writer today reports that failure as a generic event failure. Its message does not name the temporary files left behind there. Users need a distinct exit code for this case and a message that lists those leftover files, so they can tell it apart from other failures and clean up.

Right now WriteEvents maps each failure from the batch commit to an exit code by its kind. A directory flush failure gives kDirectoryNotFlushed, a rename failure gives kRenameFailed, and a flush failure gives kNotFlushed. Every other kind falls through to kEventFailed. The message is built from KTZFile::FailureText of the path and the error only. The batch is gaining a kNotReached kind for a directory whose path cannot be opened again, and those failures carry a record of the work files left in it. Without a change here, that case is reported as a plain event failure and the leftover files go unmentioned.

So I add a kNotReached code of 16, right after kNotFlushed at 15, and map Batch::kNotReached to it before the kEventFailed fallback. For the text I use failure.Text(). It gives the same FailureText output and appends the leftover files when there are any, so other kinds read as they do now. The position-data writer gets the same mapping and also reports each such directory only once.

A test should check that an unreachable directory yields exit code 16. It should also check that the message lists the leftover files, and that the messages for the other failure kinds are unchanged.